The yes/no question window mangles national (Polish) characters. Plain messages show them correctly, but any question containing letters such as ą, ć or ł comes out garbled, and its centring can be off as well. The question should appear exactly as the same text would in an ordinary message window, correctly encoded and centred, so that prompts stay readable for users.

`drawMessageWindow` takes UTF-8 text, converts it to code-page bytes with `scr.codePage().fromUtf8`, and then clears the area, draws the double box and centres the bytes with `okno::textColumn(bytes.size())`. `OKNO` (the question variant) converts `question` to code-page bytes `q` itself, because `beginsCzyDodac` needs to inspect the bytes to pick `kYellow` or `kText`. It then hands `q` to `drawMessageWindow`, which runs `fromUtf8` a second time on data that is no longer UTF-8. ASCII survives this, but any non-ASCII code-page byte is probably turned into something wrong. The centring column is computed from the length of that double-converted result, so it can drift too.

The fix I want avoids reconverting the question and does not make `OKNO` pass raw UTF-8 and test the colour separately. I split the clear, box and centred `sayData` into a file-local helper that takes code-page bytes. `drawMessageWindow` becomes a thin wrapper that converts once and calls the helper, so its public signature and behaviour stay the same. `OKNO` calls the helper directly with `q`, keeping the `beginsCzyDodac` check on the same bytes it already uses. Other callers of `drawMessageWindow` that pass UTF-8 are unaffected. A test should open `OKNO` with a question containing non-ASCII letters and check two things: each screen cell holds the single-converted code-page byte, and the text starts at `textColumn` of the converted length. A second test should confirm that a question starting with the "czy dodać" prefix is still drawn in yellow.